When the weight target sits exactly on a labelled division of the weight axis, the goal line's dashes sit on top of the solid division line. The gaps between dashes show that division line, so the goal reads as dashed only at full size. On a page that is scaled down, such as the print preview's fitted page, the dashes and the division blur into one solid line, and the goal can no longer be told apart from the grid. The gaps between the goal's dashes should show the graph's background, so the line stays visibly dashed at any scale.

Today drawGoal works out the target's row from the weight scale and calls fillGoalDashes. That function fills one rectangle per dash, stepping goalDashPeriod * width across the plot, and leaves the spaces between dashes untouched. Whatever was painted there earlier stays. When the target equals a division, that is the division line, so the row becomes dash colour alternating with grid colour and no plain background. Shrunk down, that averages into a solid stroke.

I could stop drawing the division under the goal, or nudge the goal off the division. Both would make the grid depend on the overlay and would need the grid code to know about goals. The simpler fix stays inside the dash loop: after each dash, also fill the gap up to the next period with a second colour. fillGoalDashes gets a gaps colour that defaults to an invalid QColor, and it fills gaps only when that colour is valid. Any other caller, probably the legend sample, keeps today's see-through gaps unless it chooses otherwise. drawGoal passes the settings' background colour through from drawGraphOverlays.

Edge cases: the last period may be cut short at the plot's right edge. The gap fill is skipped when the dash already reaches right, and otherwise clamped to right - x - dash, so it never paints past the plot. The gap is at most (goalDashPeriod - goalDash) * width wide and uses the same top and height as the dash, so it covers the same band the pen would. Rows of the goal band off the division get background painted over whatever was drawn there earlier, such as the trend line, which is drawn before the goal.

The test should build a weight-only week with two readings, fit the series scales, and put the target on the first division above the minimum. It then renders without the goal to read the division line's colour at the division's row in the middle of the plot, and asserts that colour is not white. Then it renders with the goal, checks the row is unchanged, and counts along the row. Pixels still in the division colour should be under a tenth of the plot width, and pixels in the background colour should be over a fifth.